The bandwidth setting can never keep more than 31 subbands, so even a full-bandwidth request silences the top subband. A full-range Layer I stream (conformance vector l1-fl6) decodes wrongly. A wide enough bandwidth should keep all 32 subbands and decode the whole spectrum.

The setup test pins a ceiling of 31 subbands. 15499 Hz, 24000 Hz and INT_MAX all give 31, so subband 31 is always cut. The Layer I frame test expects that subband to come out as zero, and l1-fl6 is flagged in the conformance table. Layer III has the same problem. Layer3Open builds LineLimit from lastLong + 8 and derives long and short limits from the band tables, so the line cut depends on band layout as well as the requested bandwidth. I will let the ceiling reach 32. Above the new boundary the count becomes 32: 15750 Hz gives 32, while 15749 Hz still gives 31. The lower end stays as it is, with −5 Hz still giving 2.

In Layer III I will derive LineLimit from BandwidthSubbands times LinesPerSubband, clamped to LinesPerGranule. Huffman decoding then reads the full granule. The cut moves after stereo processing, so the stereo decisions see every band. The Layer I test should expect real values in subband 31, and l1-fl6 should lose its flag. The setup test should pin the 15749/15750 boundary and check that 24000 Hz and INT_MAX both give 32.